The raw SQLite C API fetch benchmark has its own copy of the timing loop: row-count check, DoNotOptimize, untimed clearing of the rows, and items-processed reporting. The QSqlQuery raw benchmark has a second copy. The two should measure the same way, so their numbers stay comparable and the loop is kept in one place.

Today BM_FetchRawSQLiteC writes its own loop over state. It binds 80000 and 1 to the prepared select and steps through the results into a QList<Row>. Then it resets the statement and skips with an error if the size differs from fetchedCount. It calls DoNotOptimize on the data, clears the rows between PauseTiming and ResumeTiming, and at the end sets the items processed. measureRawFetch in the shared header repeats nearly all of this for QVariant lists. So any change to how rows are counted or released has to be made twice, and the two could drift apart.

I'll lift the loop into a template, measureRows. It takes a callable that returns the fetched list, whatever its element type, and then does the check, DoNotOptimize, untimed release and item count itself. The SQLite benchmark becomes a lambda that binds, steps, resets and returns rows. finalize stays after the call. A failed exec in the QSqlQuery version now returns an empty list. I should check that this still reports the error, through the row-count check, and that both benchmarks still report fetchedCount items per iteration.